The colour editor, hint window, player, solver and short-solve controllers are all tied to the concrete main window class. They reach into its public state and use it directly as a widget. The goal is for these panels to work against any window that hosts a cube, so they no longer depend on the main window's internals.

Today ColourEditor holds a MainWindow reference. It registers its editing shortcuts on that window as a QWidget, and for Start::Current it copies the cube from the public member w_.st.CubeState. HintWindow and PlayerWindow parent themselves on &w in the same way. HintWindow also reads st.CubeState and takes geometry straight off the window. Every helper is welded to MainWindow's layout and public fields. I want them to depend only on a narrower CubeWindow interface. That interface gives a Window() widget for parenting and shortcuts, a Session() whose State() carries the cube, plus Actions() and History().

In the editor's header, that means forward-declaring CubeWindow in place of MainWindow and switching the constructor and the w_ member. In its source, it means including the new header, using w_.Window() for the QShortcut parent, and using w_.Session().State().CubeState. The other helpers change the same way.

A test should check two things. The editor's shortcuts still fire on the host window and only while editing. Starting from Current copies the session's cube.